A windowed embed request is capped only by a fixed 1 GiB ceiling on its response text, so a short clip with a tiny hop can make the server embed a huge number of windows and build an enormous answer. The window limit should scale with the clip's length, matching diarize, so memory and model time stay proportionate to the audio.

Today embed divides a fixed kMaxResponseBytes of 1 << 30 by windowBytes(engine.Dim()) to get its window limit. That bound is the same for a one-second clip as for an hour. Diarize uses a different fixed cap, kMaxWindows = 40000. Neither grows with the audio, so a short upload can still ask for far more work and output than its size suggests. The memory budget the HTTP layer now charges, a multiple of the body, would not cover such an answer.

I'll add one shared MaxWindows(samples): ten windows per second of audio plus ten, taking SampleRate / 10 samples per window allowed. Embed and diarize both call it, and the per-route constants go. A 192-dimension window writes at most 3168 bytes, and a tenth of a second of audio is 3200, so the answer stays about the size of the input. The refusal message already prints the limit, so it reports the new value. The plus-ten keeps very short clips usable. Tests should pin the boundary: exactly MaxWindows windows passes, one more gets 400 bad_window, and a near-empty clip still gets ten.